Analysing a large batch of remittance files is slower and uses more memory than it should. For every claim and line, the analysis rereads the same segment texts: payer, claim number, status, adjustment group and reason code. It looks up the same reason codes in the code table over and over, copies strings into each line, and builds a fresh list of adjustment pointers for each line. Big runs need to finish faster with fewer allocations. The lines, items, payer rollups and summary must come out exactly as they do today, in the same order.

Today the constructor of AnalysisRun gathers the claims, and buildLines then walks them. For every claim it calls paymentPayerText again, builds a PersonName through claim.patient(), and makes an owned patient key. Every line gets its own std::string copies of the claim id, payer, pcn and status. finishLine calls a.group() and a.amount for each adjustment through isPrGroup. Later, buildPayerRowsAndSummary calls adj->carc() and the group again for each adjustment, and classification code calls lookupCarc for the same codes many times. The records decode their texts from the segment on every call, so all this repeats parsing work and allocation that grows with the number of adjustments.

My plan is to decode once and keep the results in the run. I will size claims up front, and each RemitClaimRef will carry the pcn and payerClaimControl as views. finishLine becomes the single place where an adjustment is decoded: it appends one AdjustmentFacts per adjustment (group, carc, amount, CARC entry, pr flag) to run.adjustmentFacts, and one LineFacts per line that records the filing indicator, the upper-cased payer key and the range of its facts. Later steps read adjustmentsOf(lineIndex) and do not touch the records. carcEntry memoises lookupCarc in a map with heterogeneous lookup, so finding a code needs no string. deadlineRule and deadlineFrom only remember the last answer, because items of one payment share payer, filing indicator and base date. A full map for those would cost more than it saves.

Lines will hold views rather than owned strings, so the texts they point at need storage whose elements never move. I will keep them in result.texts and take string_views from what emplace_back returns. That only works if texts is a container like a deque, which I still need to confirm in its declaration. The payer text and its upper-case key are computed only when the payment changes from the previous claim. I will reserve lines to the exact count (at least one line per claim) and emplace each line in place. That way references stay valid, and lineFacts lines up with lines by index. The adjustments and remarks of a line become span-based lists over the record arrays, so no pointer vectors are built. A single service line still also cites the claim's adjustments through the second span, and every service line still cites the claim's remarks through it. The line id string stays as it is.

Two smaller hot spots change too. orderItems stable-sorts an array of indices with the same comparator, by score descending and then by recoverable descending, and then moves each item once. Stability keeps ties in the original order, so the result matches sorting the items themselves. In the rollup, the row lambda returned a reference into a.payers, and a later push_back could invalidate it. I will split out rowIndex and cache the index for runs of lines with the same payer. Comparing views is cheap, and keeping an index means a growing vector cannot leave it dangling.

Other code has to follow. The run header needs the fact structs and the caches, and patientName becomes a free function that reads NM103 and NM104 straight from the segment and returns empty views when no NM1*QC segment exists. Classification should test for denials and compute appealability weights from the decoded facts instead of calling lookupCarc again, and baselines should use the payer key. Someone needs to check that every reader of line.adjustments still works with the new list type.

Tests should compare the full output of a multi-payment, multi-file run before and after: line ids, payer and patient keys, patientResp and allowed, co45 per payer, the order of payer rows, and the order of items, including items that tie on both score and recoverable. They should also cover a claim with no service lines, a single-line claim whose claim-level adjustments are folded in, a claim without a patient segment, and a payment whose payer falls back to its id or to "Unknown payer".